In the thumbnail view, every column has the fixed cell width. Whatever width is left over after the whole columns sits as an empty strip at the grid's right edge. The columns should share the grid's width between them, so that the thumbnails fill the view evenly with no blank gap, including after a resize.

Right now `SetUpThumbnailView` and `ReflowThumbnails` both give each column exactly `m_thumbnailCellWidth`. `FittingThumbnailColumns` counts the columns from the contents width minus the vertical scroll bar's size hint. The remainder of that division never gets used, so it shows as an empty strip on the right. Also, `resizeEvent` only acts when the column count changes, so a resize that keeps the count does nothing to the widths. I'll pull the scroll-bar-adjusted width out into `ThumbnailWidth` and reuse it in `FittingThumbnailColumns`. I'll also add `SpreadThumbnailColumns`, which gives each column that width divided by `m_thumbnailColumns`. It never goes below the cell width, which covers the one-column case where the grid is narrower than a cell. Using the same scroll-bar-adjusted width means the bar appearing or disappearing still changes nothing.

The new helper is called from setup, from reflow, and from `resizeEvent` when the count stays the same. Integer division can still leave a few pixels, less than one per column. The existing test that expects a column width of exactly 121 has to loosen to at least 121. The reflow test should check that the last column's right edge comes within half a column of the viewport width.